The property byte helpers carry their own little-endian 16- and 32-bit readers, but the flat import code already has the same readers. Two copies of byte decoding can drift apart. The property code should use the one shared implementation so both parsers read bytes the same way.

In the propertybytes namespace, Le16 builds a WORD from two bytes in little-endian order, and Le32 builds a DWORD from four bytes the same way. flatimport provides Le16 and Le32 in objects/ImportBytes.h, presumably with the same signatures, taking a const BYTE* and returning WORD and DWORD. The local copies are redundant. I'll remove them, include that header, and bring the flatimport names into propertybytes with using-declarations. Existing callers that write propertybytes::Le16 or call it unqualified inside the namespace then compile unchanged. That is cheaper than editing every call site to flatimport:: and keeps the namespace's interface the same.

Before doing this I still need to check that the flatimport versions really take const BYTE* and return WORD and DWORD, and that they shift the bytes the same way, so results don't change. I also need to confirm the include adds no cycle or name clash. Put16 and the other writers stay local. A test should decode known byte sequences, including high-bit bytes like 0xFF, through propertybytes::Le16 and Le32 and pin down the expected values.